The English dictionary builder accepts input that the engine will not load. An empty entry list still produces a file, and the engine refuses an empty dictionary. Words that contain control characters (bytes below 0x20) are also written without complaint. Either mistake only shows up later, when the engine rejects the file. The builder should reject both cases at build time, with a clear message that names the problem and, where it applies, the word. Valid input should produce the same bytes as today. This file should also stop using the old text-local byte helpers, which the rest of the engine is dropping.

BuildEnglishDictionary clears the image and checks that the count fits in UINT32_MAX. It sorts the entries with wordLess and sizes the output starting from 4. For each entry it checks that the word is non-empty, no longer than kMaxEnglishEntryWord, and has no byte at or above kEnglishPhoneByte. It also checks that the phone list is non-empty and that every phone is below kEnglishPhoneCount. It then writes a little-endian 32-bit count with PutLe32, followed by each word's bytes and each phone as kEnglishPhoneByte plus its code. Nothing stops a zero count, and nothing looks at the low end of the byte range. A word containing a tab or newline goes straight into the image, and the engine probably refuses or misreads it.

I'll fail early on an empty vector, before sorting, with a message saying the engine refuses an empty dictionary. The per-byte loop becomes a braced block so it can also reject bytes below 0x20 as control characters. The 0x80 check stays first. Space (0x20) stays legal, because the bound is strict. Adding these checks to the builder gives the error at build time, where the bad word can be named, rather than later in the loader.

For the output, I'll replace PutLe32 and the raw string appends with kv::ByteWriter from platform/base/byte_io.h, using le32, bytes and u8. The other files that used engine/text/data_bytes.h are moving to the same helpers. Whether data_bytes.h can be deleted once nothing includes it still needs a look.

Tests should check four things. An empty list fails with the new message and leaves the image empty. A word containing '\t' or '\n' fails and the message names the word. A word with a space still builds. For valid input, the image is byte-for-byte the same as before: the count, then each word followed by its phone bytes.